The command-line monitor watches only the first four enclosures it finds, because the window has four tabs. Any further enclosure is named in a warning on stderr ("only the first 4 enclosures are watched; not: sdf") and then ignored. A headless monitor has no tabs, so it should watch every enclosure it finds: each one in the start banner, with its events in the daily log and the journal. The event program's timeout tests also wait in real time, which makes them slow and timing-dependent. They should not depend on the wall clock.

Today the CLI monitor takes the four-enclosure limit from the window and stops there. The existing test, SaysWhichEnclosuresItDoesNotWatch, builds five enclosures and checks that stderr says sdf is not watched. That was a deliberate choice, but it has no reason to exist in a process with no tabs. A fifth or sixth enclosure on a server is exactly where a quiet disk removal would go unnoticed. So I want the monitor to size its watch list to whatever detection reports. The window can keep its four pages. The cap belongs to the front end, not to the monitoring.

I don't want to fix this by raising the constant from 4 to some larger fixed number. That only moves the edge. The watch list should have one entry per enclosure found. I still need to check how the monitor's per-device state is held. If it sits in fixed arrays sized for four, as the window's did, it has to become per-enclosure storage. Every loop over devices, for the banner, the recorder call and polling, then has to run to the found count rather than to 4. The stderr warning goes away completely.

The test for this becomes WatchesEveryEnclosureFound. It uses six enclosures, so two sit past the old limit, and it runs for 20 seconds with removals at second 10 on D6 P1 and D5 P0. It pins down several things. Nothing on stderr mentions "watched". Each of "Device1 information :" through "Device6 information :" appears exactly once in the log. Each removal appears once, as "D6 P1 was removed, " and "D5 P0 was removed, ". The journal's CASPIRA_DEVICE fields read exactly sdf then sdg, which checks the device naming past the fourth enclosure. The scenario lists the D6 removal first, but I expect the entries in device order, because both removals fall in the same cycle and the recorder walks the devices in order. I use ElementsAre for that, so the test file needs gmock.

The second problem is in TheEventProgramIsWaitedForWithATimeout. Its cases use real timeouts of 300 ms and 3 s, so the test sleeps for real and depends on scheduling. The lock waits elsewhere already run in virtual time through a FakeWaiter. I'll let RunEventProgram take a waiter too, so its timeout is measured against virtual time. Each case then gets a gate that decides when virtual time may advance.

The gates need care for each case. For "exit 0", "exit 3" and "kill -TERM $$", the gate never opens. Those programs must be seen to end on their own, and a timeout must not be able to win the race. For "exec sleep 600" I leave the gate empty, so time passes freely and the kill comes at once. The grandchild case is the subtle one. If time runs before the script has written the grandchild's pid, the kill can land before there is a grandchild to check. So its gate opens only once grandchild.pid exists and is non-empty. The expected messages stay the same: "did not end within 0 s and was killed" and "did not end within 3 s and was killed". That shows the reported seconds still come from the configured timeout, not from elapsed wall time.

Besides the tests, RunEventProgram's signature grows to accept the waiter, and every caller needs a look. The monitor itself should pass the real waiter, so production behaviour does not change. The SIGCHLD/SIGINT masking in the test stays as it is.